Saving a picture to a raster format writes straight onto the destination path. If encoding or writing fails partway, the old file is left truncated or half-written. An existing file may also lose its own permissions, and a new file may not get the permissions our other savers give. I want raster saves to behave like every other save in the program: a new file gets the usual permissions, an overwritten file keeps its own, and a failed save leaves the previous file untouched. Error messages should still name the path.

Right now SaveRasterPicture converts the image when needed, turns on IL_FILE_OVERWRITE and calls ilSave with the path. DevIL then opens, truncates and writes the destination itself. Nothing of ours sits between the encoder and the disk. A failure after the file is opened leaves it damaged, and the file's permissions end up however DevIL's open call sets them. The project seems to have a helper, SaveFileSafely from SafeFile.h, that takes a path and a byte string and handles permissions and failure. I need to confirm its exact guarantees. If it works as I expect, the cleanest fix is to get the encoded bytes into memory and pass them to it.

DevIL can write to a FILE* through ilSaveF, so I want a stdio stream backed by memory. I'll build it with fopencookie, using write and seek callbacks over a std::string. DevIL's writers seek back to fill in headers, so a plain append buffer is not enough. The stream has to track a position separate from the bytes written so far. A write at that position overwrites existing bytes and grows the buffer when it runs past the end. A seek past the end followed by a write leaves a zero-filled gap. A seek to a negative position is rejected. I could encode into a sized buffer with ilSaveL instead, but that means knowing the size in advance, which probably means encoding twice to measure it. A temporary file on disk would duplicate what the save helper already does. fopencookie and off64_t are GNU-specific, so I should check that every build target supports them.

On failure, a null stream means fopencookie itself failed, which I report as running out of memory. An ilSaveF failure still reports DevilError as before. After encoding, the stream must be flushed before I take the bytes, because stdio buffers writes. If the flush fails, or ferror is set, I treat that as a failure too. The destructor closes the stream, and by then the string has already been moved out. The write callback always reports a full write, so a growth failure would surface as an exception from resize, not a short write. The format conversion step and its error message stay as they are. The final result comes from SaveFileSafely, not a bare Success.

Tests should pin down four things. A raster save over an existing file with restrictive permissions keeps those permissions. A new file gets the same mode as files from other savers. A forced failure leaves the old file's contents byte for byte. Saved PNG, TGA and a header-seeking format such as BMP read back as the original picture, which shows the seek-back writes landed in the right place.